Levels typed or pasted with a decimal comma are misread. A spreadsheet in a decimal-comma language copies "65,2", and the level box stores 65. A worksheet grid cell keeps the comma text as it was typed. Text that is just a number written with one decimal comma and no point should read as that decimal, so "65,2" becomes 65.2. This applies in the level boxes and in the spectrum grid cells. All other text should read as it does today, because thousands separators, words and other mixed text must not quietly become different numbers.

Today readNumber drops blanks, stops at the first character above 127, and hands the rest to leadingNumber. That reads the leading number, so "65,2" stops at the comma and gives 65. The grid path in grdSpectra_BeforeColUpdate does not call it. It only turns empty, ".", "X" or null into "-999" and otherwise keeps the cell text unchanged. So a comma value either loses its fraction or gets stored as text.

I'll add one strict check that accepts an optional sign, digits, a single comma, then digits, with at least one digit on one side or the other. It may be followed by an exponent (e, E, d or D, an optional sign, then at least one digit), and the text must end right there. When it matches, the comma becomes a point in place. I won't swap every comma for a point. "1,234,5" and "1.234,5" must not match, and "12,5 dB" shouldn't either, because its blanks are stripped first and the trailing letters then break the check. readNumber runs the check and falls through to leadingNumber as before, so non-matching text behaves exactly as it does now. I'll move the blank-stripping loop into a helper that can also report whether it stopped at a foreign letter.

The grid needs an answer of "is this a comma decimal, and what is its value", not a number that is always there. So decimalCommaNumber returns an optional. It gives nothing if the text held a non-ASCII letter, didn't match, or overflowed. The header gains the declaration, the include for optional, and an updated readNumber comment. Tests should cover "65,2", "-3,5", ",5", "6,5E3" and "1 2,5" as accepted, and ",", "1,2,3", "1.2,3", "6,5E" and "12,5 dB" as rejected. They should also confirm that "7 5" and "12 dB" still read 75 and 12.